Rendering an enhanced metafile into a 24-bit image holds the picture twice: once in the compatible bitmap it is played into, once in the image's rows. Large metafiles therefore need about twice the memory. The picture should be drawn directly into memory that then becomes the image, so it is held only once.

Today the renderer plays the metafile into a bitmap from CreateCompatibleBitmap. CopyBitmapToImage then creates the image and copies it over row by row through a top-down 24-bit GetDIBits row, swapping blue and red. The bitmap's own pixel storage is allocated internally, so the image cannot take it over. I want a way to create a bitmap compatible with a DC whose pixels are caller-owned COLORREFs, top row first, not cleared and not freed. The renderer can then allocate one global block, play into it, and pack it in place into red-first 24-bit rows.

In the header this becomes a declaration in the ZAV namespace beside CreateCompatibleBitmap. The comment needs to say the memory must outlive the bitmap. It should also keep the same depth rule, which I'll factor out of CreateCompatibleBitmap. It should refuse a null pointer, a disallowed size, or the creation knob. A test should check that drawing lands in the caller's bytes as red, green, blue, 0. It should also check that pixels start uncleared and that memory survives DeleteObject.